When an acquisition or probe calibration is launched from the main window but never actually starts, the status box still shows the text of the previous run. The operator could take stale results as current. The box should say plainly that nothing was measured or calibrated this time.

Right now cmdExeAdq_Click first writes the installation file and prepares resumption. Only if both succeed does it show the indicator and call EjecutaAdquisicion. If either step returns false, or one throws a VbError that ends in the MsgBox, the handler hides the indicator and unlocks the form. txtVesk is never touched, so it keeps the previous run's report.

I set a flag just before EjecutaAdquisicion. Once the engine is running, it reports the ending of every run it starts, including a configuration that fails inside Ejecuta. So the form only has to cover the cases where the engine never ran. When the flag is still false I set txtVesk to the "not started" text, picking the calibration wording when ClaveTipoMedida is "CPCal". I replace the box's contents rather than append, because what is there belongs to the old run. The shared TextoNoIniciada helper keeps the wording the same as the engine's. A test should cover a failing PreparaReanudacion, checking that the box holds only MEDIDA NO INICIADA, and the same for the CPCal case.